The skin benchmark runs the skinned gallery and its unskinned twin side by side, and their timings come out unequal. On a virtual machine, one virtual processor can run slower than another for minutes. Both processes need to run under the same processor conditions so their figures can be compared fairly.

Right now the benchmark process and its twin each go wherever the scheduler puts them. On a virtual machine one virtual processor can lag another for minutes, so whichever process sits on the slow one looks worse. Alternating turns doesn't fix this, because each process tends to stay on its own processor. The fix is to pin both to the same processor, the first one in the process affinity mask. I take the lowest set bit with `process & (~process + 1)` and pass it to SetProcessAffinityMask. If GetProcessAffinityMask fails or returns an empty mask, I do nothing.

I'm picking "first allowed" rather than a fixed CPU 0 because the mask may exclude CPU 0. Both main and RunTwin call the helper before opening the gallery. The batch comment loses its point about cold caches, and I'm also lowering kMinSampleMs from 20 to 5 because longer batches queued paints and came out noisier. A check should confirm that both processes end up with the same single-bit mask.